Each run builds its key index in the system temp directory under a name made of the current time and the validation number. The file holds document numbers and can be read by other local users. If the service is killed mid-run, the file stays there forever. Index files should be readable only by their owner, and leftovers from a killed service should be cleaned up when the service starts again.

Right now `Trama::decode` builds `indexPath` from `QDir::tempPath()`, an `HHmmss` timestamp and `validationNumber`, with an `.idx` suffix. `KeyIndex::open` then creates that file with mode 0664. Because the names follow no common pattern and are scattered through the shared temp directory, a later process cannot tell which files a dead service left behind. Also, two runs with the same number in the same second would collide. `open` does remove and recreate the file, so the keys would not be shared, but the files would still clash.

I will move the naming into one helper, `newIndexFilePath()`, in a shared index-files unit. I will pair it with `removeStaleIndexFiles()`, which `main` calls after the database opens and which returns how many files it deleted. Both functions have to agree on the location and pattern, so the naming can't stay inline in `decode`. I will also lower the creation mode to 0600 and update the header comment to match.

Tests should check three things. Generated paths must be unique. The cleanup must remove only matching files and return the correct count. A fresh index must be created with owner-only permissions.